Only one live stream may run on the machine at a time, but today this is checked only when the live settings dialog is opened. If another window starts streaming while the settings are open, applying them still begins a countdown. A phone command can also start a stream while another window is live or counting down. When a start is refused, the phone is not told, so it believes the stream is running. Every way of starting a stream should obey the one-stream rule. The phone should hear "stopped" when its start is refused.

Right now showLiveStreamSetting refuses to open the settings dialog if the publisher is streaming or pending, a live control is shown, or this window is already live or counting down. In that case it shows the one-stream notice. After that, nothing checks again. startLiveCountdown only checks this window's own state, so a stream started elsewhere while the dialog was open goes unnoticed. startLiveStream, which is reached from the countdown's end and from remoteLive, has the same gap. The shared condition, which is publisher streaming, publisher pending, or liveControlShown, belongs in one helper, streamHeldElsewhere, with the notice in a second helper. All three entry points can then use them.

One trap is that the countdown itself sets the pending mark. If startLiveStream checks for pending, this window's own countdown ending would be refused. So liveCountdown has to clear the pending mark before it calls startLiveStream, not after. The mark then covers only other windows when the check runs.

When startLiveStream refuses, I log a warning. If nothing is recording (recordState == 0), I re-enable the controls, because the countdown path disabled them. I show the notice only when the request is local, which remoteCommandActive tells me, so a phone-triggered refusal doesn't pop a dialog on the desktop. remoteLive then needs to change its payload. Its parameter must become non-const, and the rollback scope has to end before the reply is written. If a start was asked for and the window did not end up live, the reply is 0. That also covers a start refused for having no camera. The header declarations change to match.

Tests should cover these cases. A phone start on one window is refused while another window counts down, and the phone's reply is 0. The settings are applied after another window went live, and the notice is shown. A normal countdown still goes live despite its own pending mark. I'll also move the existing fixed wait onto the window's elapsed counter so it isn't timing-fragile, and factor the stream settings into a configureStream helper.